The IMA stream test in this file carries an include of the shared support tools header that it does not need. It also spells out the "refuses and takes nothing" check twice, in two local results. I want the test trimmed so that the same condition is written once and reused. The test should keep checking exactly what it checks now, so the conversion tests stay short and easy to read alongside the other test cleanups.

The ImaStream test checks two refusals. The first is a destination smaller than the one promised by destinationSize(kBlockBytes). The second is any conversion after the flush. Each refusal is stored in a named ConversionResult (refused, late), and both assert the same condition: the result is not ok and sourceUsed is zero. I plan to write that condition once as a small local lambda, takesNothing, and call it directly on the result of stream->convert in both places, so the intermediate variables go away. I prefer a local lambda to a shared helper because only this test uses it, and it keeps the "after the flush" comment next to the call it describes. The loop over whole blocks and the tail check for kImaBlock stay unchanged.

The file includes "../support/tools.h". As far as I can tell nothing here uses it; the tone helpers come from tone_measure.h. I will drop that include, but I still need to confirm the file builds without it, since something like toneBytes could be coming in through it indirectly. The test has to keep asserting the same behaviour as before. A destination one byte short of the promise must take nothing. After the flush, convert must also refuse and take nothing. The flush itself must still produce exactly one kImaBlock with sourceUsed at zero.